When the destination given to compress is an existing directory, the tool prints its own message, "is a directory, not replaced". That wording wrongly suggests a replacement was considered. The failure should instead be reported as the system's standard is-a-directory error, the same way a failed open would report it.

Right now, compress lstats the output name before opening it. If the target is a symbolic link or a directory, it prints a custom refusal, closes ifd and returns ERROR. The link message fits, because writing through a link really is something we decline to do. The directory message does not. A directory could never be opened as the destination anyway, so "not replaced" implies a choice that never existed. The directory case should fail exactly as the open would have failed. I could drop the directory check and let the open fail on its own, but that may go through the replacement-warning path first. So I keep the early check, set errno to EISDIR and call perror(ofname). That yields "name: <strerror(EISDIR)>" with no warning. Setting errno to EISDIR needs <cerrno> for the constant.

The link branch keeps its text unchanged, and both branches still close ifd and return ERROR. The existing destination test should now expect the folder case to print exactly the name, ": ", strerror(EISDIR) and a newline, with nothing else on stderr. The exit code stays 1, and the dangling-link expectations are untouched.